The payment order dialog reads the recipients and payers address books from disk by itself, each time it opens, at a fixed location it works out on its own. That ties it to the current directory and lets it disagree with the books the rest of the program (and the order archive that opens it) is working with. The dialog should instead offer the names from the address books of the working folder its caller is using. Unreadable books must still be reported once the dialog is up. Faulty-party warnings must check against the same records the lists show.

Right now LoadNames builds two AddressBook objects from RequisitesFile::FileName for the recipients and payers kinds and loads each one. For every book whose Load returns Unreadable it appends CannotReadMessage to the notices. It fills the two list widgets from the records, then copies those records into m_recipientRecords and m_payerRecords so that TellFaultyParties can hand them to PartyChecks::Check later. So the dialog decides for itself where the books live and when to read them. That is the problem: the dialog has no idea which working folder its caller is in, and it rereads files the caller has probably already loaded.

I'll have the constructor take the loaded address books of the working folder by const reference and keep a const copy in m_books. LoadNames then appends one CannotReadMessage per entry in m_books.Unreadable(), and fills the lists from m_books.recipients and m_books.payers. TellFaultyParties reads the same Records() directly. That lets me drop the two CRequisiteArray members and the AddressBook include. I keep a copy rather than a reference because the dialog may outlive whatever temporary the caller builds it from. The records only need to stay fixed for the life of one dialog. I could instead pass just a folder path and keep loading inside the dialog. But that would still read the files a second time and split loading between two places, so taking the already-loaded books is cleaner.

The notices must keep their meaning: one cannot-read message per unreadable book, as before. Both lists are still cleared before filling, and the preselection of m_strPayer for a row is untouched. The header comment should now talk about the address books the dialog is given, not the requisites files. COrderArchiveDlg has to receive a working folder so it can build the dialog with that folder's books, and every place that constructs either dialog needs updating.

In the tests the archive gets a WorkingFolder(). FailOrderWrites should match on the parent directory name rather than a "Vemo/" prefix, since paths probably come through the working folder now rather than as bare relative ones. A test should pin down three things: the lists show the names from the books handed in, an unreadable book yields its notice, and faulty-party checks use those same records.